Random's Count and Binomial are only declared in the header, while their bodies sit in the sample generator's source file. Code that includes just the header probably cannot draw counts without linking that file. The header should carry everything Random needs, and every seed must still give exactly the same files as it does now.

Today the header declares Count and Binomial, but they are defined in the generator's source file. Count returns 0 for a mean of zero or less. For a mean below 4 it calls Binomial over 16 tries. Otherwise it uses the normal approximation, rounding half up with floor, and negative results become 0. Binomial returns 0 for n <= 0 or a probability <= 0, and n for a probability >= 1. It counts one Chance at a time when fewer than 10 successes or fewer than 10 failures are expected. Otherwise it rounds a normal draw and clamps it into [0, n]. I will define both inside the class in the header, next to Shuffle, and add <algorithm> for std::clamp and <cmath> for floor and sqrt. Then I will delete the old bodies from the source file so nothing is defined twice.

In Count I will round before the sign check rather than after. That gives the same result: anything in [-0.5, 0) still floors to 0, and anything lower stays negative and becomes 0. Binomial keeps its logic exactly, so it draws the same sequence of Chance and Normal calls. A test should fix the output of a seeded company before and after this move. It should also check that Count is never negative and that Binomial stays within [0, n] at both the loop and normal boundaries.